The dataset, application and Windows-1252 headers that hosts and tests rely on live under internal project paths, so every consumer reaches into the host tree to use them. They should be published as a public library interface under an installable include prefix. Internal helpers such as the filter parser, SQL pieces and storage should stay private.

Right now the search form source includes application, client_dataset, dataset, disabled_controls and the filter expression parser, all through quoted paths under host/app and host/dataset. That layout mixes the pieces a host program links against with the implementation underneath. I want the public headers (application, client_dataset, dataset, dataset_error, disabled_controls, field, sql_dataset, windows1252) reachable as <touchsearch/...>. The expression parser moves to host/filter, and the SQL helpers move to host/sql and host/storage, since those stay internal.

In this file the expression parser stays a quoted project include, and the four public headers become angle-bracket includes in their own block after the ui header. The same split has to reach every consumer: benches, demo, soak, fuzz, differential and SQL tests. Otherwise a stale quoted path breaks the build. The build's include directories probably need the new public root added, and that still needs a look. A clean full build of all targets is the real test. Include order within the angle block should follow the formatter's sorting.